The tests that locate their data files only build while VGL_TEST_DATA_DIR is a bare string-literal macro, because they paste a file name directly after it. They should build and find their files however that directory is supplied.

Right now the Zeep ping test builds its script path by writing VGL_TEST_DATA_DIR "/zeep_ping.py". That compiles only through adjacent string-literal concatenation, so it breaks as soon as the directory arrives as anything other than a literal, such as a const char* or a std::string. The same idiom appears across many tests: ifstream openings, Utf8ToString file links, and the python3 command lines. So I need to search for every use and convert them all together, not just this one.

I'll wrap the macro in std::string(...) and append with operator+. That compiles when the macro is a literal, a pointer or a string, so nothing depends on which form the build picks. Where the path follows another literal, as in the python3 command lines, the leading piece becomes std::string("/usr/bin/python3 ") so that + is string concatenation rather than adding two raw character pointers. The reflowed argument keeps the same text and order, so the command stays unchanged. The test should still exit 0 and print "ok echo".